When Windows asks whether the session may end (WM_QUERYENDSESSION), or only asks as a checkpoint, the character's position should be written to the registry right away. The character should stay loaded and visible. Today the position is written only when the character is unloaded, so if the session ends abruptly the last position is lost.

Today the position save sits inside SaveAndUnload. After stopping the sink and calling StopAll, it opens TarvolinKey, reads GetPosition from AgentCharacter, and writes AgentLastPositionX and AgentLastPositionY. Any std::exception goes to owner_.WriteDebugLog. The save only happens as part of unloading. The form's query-end-session handler now has to keep places without tearing anything down, because the query can be a checkpoint and the session may go on. So it needs a way to save the position alone. Calling SaveAndUnload there would throw away the character even though the session keeps running.

I'll move that block into its own SavePosition method, declared public in the header, and have SaveAndUnload call it at the same point, so unloading behaves as it does now. SavePosition must guard itself, returning early when AgentLoaded is false or AgentCharacter is null, since the query handler may reach it before a start or after an unload. The form's WM_QUERYENDSESSION handling probably needs to call it, and that still needs a look. A test should set the character to 321,123, send WM_QUERYENDSESSION, and check that the result is 1, that both registry values match, and that AgentLoaded is still true.